The address book editor does not keep scan-to-folder destinations up to date. When entries change, the matching shared scan folders and the scanner's account file stay as they were. The editor should maintain them so scanning to a folder keeps working.

Right now runAddressBookEditor fills in the request, builds CAddressEditorDoc from the settings, ui and request, and calls StartUp. Nothing in that path knows about Samba shares or the scanner account file, so the document has no way to maintain them. The scan folder code is its own set of parts: the Samba sharing layer, the sharing operations on top of it, the account file and the upkeep that uses both. I build them here, at the entry point, with the production Samba settings and the account file's default path. The file's key comes from the user settings, through the new scanAccountFileKey on CUserInfo, and is not a constant in this function. Then I hand the document a pointer to the upkeep instead of letting it build these itself. That keeps the document testable with a fake.

The document only holds a raw pointer, so the upkeep, sharing and account file are declared before the document. That way they are destroyed after it. I set the pointer before StartUp in case startup already touches scan folders. Whether it does, and how the document acts when the pointer is null, still needs a look in CAddressEditorDoc. A test should pin down that a document given a fake upkeep calls it when an entry changes, and does nothing when no upkeep is set.